When F12 saves a screenshot into a configured folder, any folders created along the way get the default permissions. The game saves pictures into the player's own space, so the created folders should be private to that player: owner-only read, write and execute.

Right now SaveScreenshot calls std::filesystem::create_directories on screenshotFolder and ignores the error code. That creates every missing parent with whatever mode the process umask gives. Other users on the machine can probably list the pictures. I want every directory the save creates, including intermediate ones like "pictures" in "pictures/Skarnfell", to end up owner_all. The file already pulls in base/runtime.h. I'll include base/safe_file.h and call its CreatePlayerFolder there instead. I expect it to apply the owner-only mode to each level it creates, which still needs a check. Calling permissions() afterwards on just the leaf would miss the parents.

The F12 test currently writes into "." and scans it. I'll point screenshotFolder at a nested path, look for the shot inside it, and assert that both "pictures" and "pictures/Skarnfell" report exactly perms::owner_all. Checking both levels is what catches a helper that only fixes the leaf.